The timeline's track header menu offers only Halvora Synth and Sine Voice as instruments. Now that a drum sampler exists, it should be selectable from that menu as well, with a new drum track starting from a usable default kit instead of empty or synth state.

Right now headerMenu's Instrument submenu builds its actions from a two-entry table: Halvora Synth and Sine Voice. Each action issues a SetTrackInstrumentCommand. The starting state is hard-coded as defaultSynthState() for any non-empty id and an empty string otherwise. Adding a third row alone would be wrong, because a drum track would then start with the synth's "id=value" text. That state would not read as a drum kit.

Rather than grow the ternary, I'll call defaultInstrumentState(chosen). It maps the synth id to its first preset and the drums id to the default kit. The sine voice, or an unknown id, gets nothing. SynthPanel's combo box uses the same mapping, so the two stay consistent. The checkmark still compares track.instrument to the chosen id, so it works for drums unchanged. A test should pin down that choosing Drum Sampler sets drumsInstrumentId with defaultDrumsState(), and that undo restores the previous instrument.